The engine section of the settings view is tested as a four-row table (already installed, no Homebrew, install succeeds, install fails), and each row starts its own view fixture. The table never presses "Try Again" after a failed install, so nobody checks that a retry really installs the engine. I want one realistic flow instead: a failed install shows the failure text, "Try Again" then installs, and uninstalling needs no confirmation. The missing-Homebrew hint should still be checked, but inside a test that already starts a fixture.

Right now `engineBlock` is data-driven. Each row builds a `ViewFixture` from `engineInstalled` and the Homebrew flag. It sets `MORLO_FAKE_BREW_EXIT` and, for a failing exit code, unsets `MORLO_FAKE_BREW_ENGINE`. Then it starts the view and branches on the `before` and `after` strings. Only when `before` is "idle" does it press `installButton` and check the streamed `brewOutputLog`. Only the rows that end "installed" with Homebrew present press `uninstallButton`. The failed row stops once it sees `retryInstallButton` is shown and checks the "brew install failed (exit 3)" text. The button is never pressed. The user path I care most about, recovering from a failed install, is therefore never run.

The rows also overlap a lot. The "installed" row and the "install succeeds" row both end in uninstalling. The retry flow passes through idle, installing, failed, installed and back to idle, so it covers almost every state the table covers. I'd rather write one linear test than add a fifth row with more `if` branches on string names. A chain of conditionals keyed on `before` and `after` is hard to read, and it has already hidden the missing retry step. Starting a fixture per row probably costs real time too, so fewer starts is a bonus.

The new flow starts with the engine absent and Homebrew present. I set the fake exit to "3", unset the fake engine, and keep the same `MORLO_FAKE_BREW_PIECES` so the log shows "Pouring". It presses install, waits for the log, and saves the "settings-installing" screenshot as before. It waits for "failed" and checks the exact failure text. Then it switches the fakes to success: exit "0", and `MORLO_FAKE_BREW_ENGINE` pointing at `f.enginePath`, which is the value the successful rows presumably get from the fixture. It presses `retryInstallButton`, waits for "installed", presses `uninstallButton`, waits for "idle", and checks that the engine file is gone. A small lambda reading the `engineBlock` property keeps the repeated state checks short.

The "no Homebrew" case is the only one this flow can't reach. Rather than give it a fixture of its own, I fold it into the export/import dialogs test, renamed to `homebrewHintAndChatExportImport`. That fixture changes from engine installed with Homebrew present to neither present. It checks the "homebrewMissing" state and that `homebrewCommand` mentions "Homebrew/install". I still need to confirm that the export and import dialogs don't depend on an installed engine or on Homebrew, so the rest of that test behaves the same with the new fixture.

One edge case is environment leakage. `qputenv` changes the whole process, so after `engineBlock` the exit code stays "0" and the fake engine path points at this fixture's path. The old table also left whatever its last row set, so this isn't new. Still, I should check whether `ViewFixture` resets these variables itself, so that later tests such as `startupModel` don't pick up a stale path.

The tests should pin down four things. The "Try Again" button must start a fresh install after a failure. The failure message must match exactly. Uninstalling must return the block to "idle" with no confirmation step and remove the file. The missing-Homebrew hint must keep showing the install command.